In the report preview window, a screen reader reads the page navigation buttons by their sign captions, such as ">" or "|<", which tells a blind user nothing. Each page button should be read by what it does: first, previous, next or last page.

The preview window builds four page buttons, first, previous, next and last, plus a print button. Each gets an object name like "NextPage", but its visible caption is only a sign. The accessibility test says object names are never used as names, and a button with a caption is read by that caption. So today these buttons come out as bare signs. I don't want to change the visible signs, because the layout depends on them. A hard-coded accessible name on each button would work, but a tooltip fixes the screen reader and also helps sighted mouse users. The test shows that a tooltip wins over sign-only captions, while a button with signs and no tooltip keeps the signs.

So I set a Romanian tooltip on each of the four buttons, in the same wording the rest of the UI uses. The test pins this down: a "|<" button with the tooltip "Prima pagina" is read as that tooltip, and a bare ">" stays ">".